Run-length coded BMP files (8-bit RLE8 and 4-bit RLE4) do not have to set every pixel. A delta code can skip pixels, and the end-of-bitmap code can come before the last row. Today those skipped pixels show whatever memory happened to hold, so the same file can look different each time it loads. Pixels the file never sets should be colour index 0 of the file's palette, every time, so that a picture is stable and reproducible. A regression test should hold this in place.

In loadBitmapFile the picture is decoded with reader.read(), which returns a fresh QImage, after the header has been checked by readBmpHeader. For a run-length coded file, the decoder writes only the pixels that the runs, escapes and deltas reach. Nothing clears the rest of the buffer first, so the pixels a delta jumps over, and every row after an early end-of-bitmap code, keep whatever the allocator handed back. That is why one file looks different from load to load. BmpHeader records width and height but not the compression field, so the loader cannot tell a run-length file from any other.

My plan is to keep compression in BmpHeader, filled in readBmpHeader from the value it already parses. In the loader, when compression is 1 or 2, I build a QImage of the header's width and height myself, in Format_Indexed8 with 256 colours, and fill it with 0. Then I call reader.read(&image). The decoder reuses the image it is given when the size and format fit, so the cleared pixels stay at index 0. I could instead check for untouched pixels afterwards, but nothing marks which pixels were written, so clearing first is the only reliable way. Clearing for every BMP would cost an allocation that uncompressed files don't need, so only the RLE path gets it.

Edge cases: the allocation of the cleared image can fail, and that should be reported as running out of memory rather than passed on as a null image. If the decoder cannot reuse the image, it will probably allocate its own and the old behaviour would come back. I should check that the format and size I choose match what the decoder wants for RLE4 as well as RLE8. The existing check that refuses a bitmap decoding to another size than its header stays after the read. A null result still fails with reader.errorString().

The test writes an 8×64 RLE8 file. Its palette has index 0 green and every other index white. The data sets a full bottom row, two pixels on the next row, then a delta three to the right and one up, one more pixel, and then end-of-bitmap. Before each of two loads, the test fills the heap with a pattern. It then checks that exactly the set pixels are white and every other pixel is green, with the rows flipped because BMP stores them bottom-up.